The command-line front end and the launcher each carry their own copy of the stop-signal handling: a self-pipe, a watcher thread, the sigaction setup and the wait for writes to finish. The copies have already drifted. The command line flushes only stdout before exiting. Both front ends should end the same way on SIGINT, SIGTERM or SIGHUP, each keeping only its own message, so that a fix to one reaches both.

Today watchStopSignals here creates g_signalPipe with pipe2 and installs onStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only writes the signal number into the pipe. A detached thread reads that byte and calls lumo::requestStop. It prints "Stopping as soon as…" if writingNow(), then calls holdWrites, flushes stdout and calls _Exit(128 + sig). The launcher has an almost identical block plus its own finishWritingThenExit, which flushes every stream. I'm moving the pipe, the handler, the watcher and finishWritingThenExit into the stop module next to holdWrites. Each front end then passes only a callback that announces the stop. That way the command line also gets fflush(nullptr), not just stdout.

I considered keeping a per-front-end watcher and sharing only the exit step. That would still duplicate the async-signal-sensitive part, which is the piece most worth having once. The shared ending calls requestStop a second time inside finishWritingThenExit. That is harmless because the stop is never cleared. If pipe2 fails, the default handling stays, as before. SIGPIPE being ignored is specific to this front end, so it stays here. A test should send each of the three signals during a write and check three things: the write completes, the message appears only when writing, and the exit status is 128 + sig.